Printing from the curve window gives a picture of the window at its on-screen size and nothing else. The page does not say whose estimate it is, what was drunk, which options were chosen or what the result was. The curve is a blurry copy of the screen rather than sharp lines. With the prudent estimate, the window shows a single curve and hides how much people differ. On a computer with no printer, the print button is useless.

The curve window should instead print a proper A4 page on the default printer: the facts of the estimate, then a crisp curve drawn across the page's width. With the prudent estimate, it should show the spread between people as a band under the curve. Where no printer is installed, it should offer to save the page as a PDF file.

Today `Graph::ShowCurve` takes a peak level, a fall in hours and a flag for the 0,20 g/l probationary line. It builds the window, draws the rise and fall, and runs it modally. `PrintForm` prints the client area as it appears on screen, leaving out the print button, at its on-screen size, with the help of the printed-area code. The existing test digs a JPEG stream out of the PDF, which tells me the print is a raster image of the window. The window also knows nothing about the estimate beyond the two numbers of the curve, so the page cannot carry anything else.

There are three needs. First, the page needs facts: person, drinks, options, result and the caution. Second, the figure needs to be vectors so it stays sharp at A4 width. Third, the prudent estimate needs a low curve as well as the high one. Adding all of this as more positional arguments to `ShowCurve` would produce a long, fragile signature. Instead I'll bundle everything into one content value: the curve as a peak and a fall, the probationary flag, an optional low curve, and the page facts. Only the main window calls `ShowCurve`, plus the tests, so changing its signature is cheap.

For printing, I'd rather not keep grabbing the widget and scaling the bitmap, which is exactly what blurs. I'll add a `paintFigure` that paints the lines and labels with a `QPainter` into any target rectangle, keeping the client area's 9255 by 6330 twips proportions. The print path can then lay out the facts and place the figure at the page's width through the printed-page code. To keep strokes the same on paper as on screen, I'll express the design's one-pixel line width in twips at 96 dpi. Giving the client size named constants also lets the figure painting and `fixClientSize` share them.

The spread becomes an `Area` created first, so it sits under every line. It starts hidden and appears only when a low curve is supplied. Its outline runs from the last drink up to the high peak, down to the end of the high fall, back to the end of the low fall, and up to the low peak. That way it covers the gap between the two curves, using the same twips mapping as `drawCurve`. On the main window's side, the prudent case draws the high curve at the slow elimination rate and the low curve at the fast rate. The low level is read back from the shown low value with `readNumber`.

On the edge cases: with no printer installed, the print action should open a save dialog for a PDF instead of failing, and cancelling that dialog must leave the window untouched. As before, a print failure is reported to the user and the window stays as it was. Outside the prudent estimate the band must stay hidden, so the non-prudent window looks exactly as it did. The page facts are copied into the window, since the main window's state may change after the window opens.

The tests need new plumbing. They should build the content value instead of passing three numbers, and the JPEG extraction goes away. I'll check the printed PDF's text with pdftotext, which should contain the person, drinks, result and caution lines, and check its page size with pdfinfo to confirm A4. A watcher that answers or cancels file dialogs and closes warnings will let me test the save-as-PDF path: the dialog's title, its suggested file name, cancelling it, and a successful save.